Values can come from the pedal or from a preset file that land between the positions a dial, the Wave switch or the pitch steps can show. A dial step covers about 3.8 levels. I need a guarantee, checked end to end, that such values are never silently rounded. Requesting the state from the pedal again and again must leave its parameter memory exactly as it was. Loading and saving the same preset repeatedly must keep the file byte for byte. The pedal must receive the loaded values themselves, not values a dial has rounded. Otherwise a user's sound drifts just from looking at it.

The readout tests already cover editing, assigning, saving and requesting once, but nothing pushes values that a control cannot represent through the full round trip. The risk is that a dial, the Wave switch or the harmonic pitch box snaps an incoming value to its nearest position, and that its change handler then writes the snapped value back to the pedal or into the saved file. After one pass the result looks plausible. After several passes it could drift or lose low bits for good. I don't want to assume the current code does or doesn't do this. I want tests that state the behaviour outright, and any fix in the widgets will probably need a look alongside them.

I'll use one shared table of odd values, kOddValues. It holds levels off the dial angles (Dry 0x00200000, SubMix 0x00312000, Minus2Oct 0x001EE000), extremes near both ends (Minus1Oct 0x00001000, WaveClip 0x00002000, FirstHarmonic 0x007FE000, InputLevel 0x003FE000), a tiny LowPass of 7, a Wave value of 0x00500000 that the switch cannot show, and a HarmonicPitch of 0x00456789 that sits on no pitch step. Sharing the table keeps the two tests honest about the same inputs.

The first test writes these values straight into the emulated pedal's parameterMemory and keeps a copy. It then calls request() ten times. Each round requires btnAssign to be enabled, as the existing tests do, and compares the whole memory to the copy. At the end each value must appear unchanged in app->settings(), and no dialog message may have appeared. Ten rounds rather than one catch a rounding step that moves a value a little further every time it passes through, which a single pass would hide.

The second test needs the preset writer and a byte reader, so I'll include core/preset_file.h and file_bytes.h. I'll build a PresetValues array from the table, write it with buildPresetFileBytes into the home folder, and read it back as the reference. Then, ten times, I'll queue the same file for the open and save dialogs through dialogs.files, call menuLoadPresetClick and menuSavePresetClick, and require the file to be byte-identical.

For what reaches the pedal, I'll only check Dry and InputLevel, because those are the dials that send through a handler. The pitch value lies on no pitch step, so its box keeps its value and sends nothing. Asserting memory for that value or the others would test the wrong thing. The settings must still hold every value exactly after the ten rounds.